The status monitor window shows only the latest status frame. When a frame replaces the previous one, the GSM signal level, temperature, battery voltage and terminal voltage it carried are gone. There is no way to watch how they drift over the minutes or to keep them for later. Please add a live plot of these values to the window, covering the time since it was opened, and a button labelled "Mentés CSV-be" that saves the plotted values to a CSV file.

Today `showStatusFrame` decodes each status line and writes it into labels and tables, whether or not the window is open. Nothing keeps a history. I'll hold a `StatusSeries` member and add a sample from each decoded frame, but only while `isVisible()`. Damaged frames already return early, so they won't be plotted. The header also says the series keeps only the last hour. Each sample needs a wall-clock timestamp for the time axis. Stamping every sample with the system clock would make the plot jump if that clock is changed. So I'll record `shownAtMs_` once in `showEvent` and add a `QElapsedTimer`'s elapsed time to it. That keeps the samples monotonic. `showEvent` clears the series only for a non-spontaneous show, so restoring the window from an icon keeps the curve.

The chart goes in a pane with the save button, passed through the existing `addChart`. Saving goes through a `ReportActions` member, which `reports()` exposes so tests can set the path chooser. A test should cover several things. A frame received while the window is closed is not plotted. A kind-1 frame adds no battery or temperature point. The CSV lines should leave those fields empty. Hiding and showing the window again should empty the series. The screenshots should include the chart.